Separation and DeviceN color spaces build their tint transform functions from scratch each time a space is created or copied. When a PDF reuses one indirect function object across many color spaces, that work is repeated for every use. A stitching function that points to the same sub-functions many times can also grow without limit. The color space factory has no way to reach the owning document, so it cannot share what is already built. The goal is for tint transforms to be parsed once per document and reused, and for function tree building to stay bounded.

Today the factory entry point, CreateColorSpace, takes only the object, a resource name and a recursion depth. It passes those to Make, which dispatches through the kFamilies table. Each entry's TFactory pointer takes just the object and depth. MakeDevice ignores depth, and MakeComposite forwards it to the constructor. The Separation and DeviceN constructors call TovPDFunction::CreateFunction directly, so an indirect function that many spaces reference is rebuilt every time. Copy() rebuilds everything again, because it constructs a fresh instance from object_ with depth 0.

To share functions, the composite spaces need the document. It then has to travel along the creation path. I'll add a TovPDDocument* parameter to CreateColorSpace, to the TFactory signature, and to both MakeDevice and MakeComposite. MakeDevice will accept the parameter and ignore it, the same way it already ignores depth. Make forwards the document in both places it calls a family's make function: the bare-name device case and the array case. The base class will store the document, so each composite subclass passes it to TovPDColorSpace's constructor. Nested bases and alternates then receive GetDocument(), and Copy() passes document_ along. I could have set the document on the space after construction, much as SetResourceName is handled. That would not work here, because Read() runs inside the constructor and needs the document at that point.

On the function side, SharedFunction looks up a document slot keyed by the object number and generation. It caches the result there and falls back to plain CreateFunction when the document is null or the object is not indirect. A separate budget counter caps how many nodes one tree may build, checked against kMaxFunctionTreeSize, and this budget is threaded through stitching. The depth check in CreateColorSpace stays as it is. Every call site of CreateColorSpace elsewhere in the project still needs a look so it can supply a document, or null where none exists.

Tests should cover several cases. Two Separation spaces that reference the same indirect tint function should end up sharing one function instance. A space with a null document should still work. A copied space should keep the same document. A stitching function whose sub-function references fan out widely should be rejected once the size budget runs out.